Several places in the program write a file the same careful way: a temporary file beside the target, renamed onto it only when complete, so a cut-off write never leaves a half file under the real name. The HTTP download body, the job's copy of a local file and the settings writer each do this with their own naming, cleanup and error handling, and each differs a little. Only the download clears away temporary files left by a killed run. One shared way of doing this is wanted, so all of them behave alike and a fix lands in one place.

In the download unit, THttpDownFile::TBodyFile does all of this by hand today. Create builds a name from the target's folder, a dot, the target's name cut to 200 bytes, and a random 16-hex-digit ".part" suffix. It opens that name with O_EXCL and takes an flock. Before that, RemoveStale scans the folder with readdir and unlinks matching part files that no process holds locked. Write loops over ::write, handles EINTR, and counts FSize as it goes. Restart does ftruncate plus lseek. Commit renames onto the target it is given. The destructor closes the file and unlinks it if it was never committed. Elsewhere, CopyNew in the job save code builds a ".part" name from the pid and a pointer value and finishes with File_MoveNew. WriteFileAtomic in the ini code uses a ".tmp" name with the pid and a counter, plus fsync. So there are three temp-name schemes, and only one of them cleans up after a crash.

I plan to move this into one shared file type in pub, next to the other shared helpers, and reduce TBodyFile to a thin wrapper. TBodyFile keeps two jobs of its own. It keeps FSize, because the resume logic needs the byte count, and it keeps the names Created, Restart, Close and Commit, so RecvBody and the retry code need no change beyond the Commit call. Write forwards to the shared file and adds N to FSize only when the whole write succeeds. Before, FSize grew chunk by chunk, so a failed write could leave a partly counted size. Now a failure leaves FSize unchanged. That matters a little, because Size feeds the resume offset, so I need to check that a failed write is never followed by a resume that relies on the counted size.

Commit no longer takes the target, because the shared file remembers it from Create. The RecvBody call becomes File.Commit() and keeps the same "Can not create file" error. The download asks for replace semantics, since it has always renamed over an existing target. The copy path has to keep its "never replace a file that appeared meanwhile" behaviour, so the shared commit needs a no-replace mode as well. I would rather make that a parameter than infer it.

These things have to survive the move, and I have to confirm each one in the new type. Destroying the object without a commit must still unlink the temporary file, which is why TBodyFile no longer needs its own destructor. Truncate must also rewind to offset zero, not only cut the length, or a restarted body would be written after a hole. Clearing stale part files, and checking that a just-opened file was not taken by another run's cleanup (the st_nlink == 0 check), must also happen inside Create, since this file stops doing it. A target with no name part must still fail cleanly. With all of that gone from this file, the dirent.h and sys/file.h includes can go too.

There is also a path change: uUrlRef now lives under platform, so its include here and in the job save file changes to match. The ini writer and the job copy lose their local code and call the shared one. CopyNew's callers and WriteFileAtomic's callers need a look, to see that their error reporting still fits: WriteFileAtomic threw EMossError, while CopyNew logged and returned false.

Tests should check several things. A download cut off midway leaves the old target untouched and no hidden part file once the object is gone. A completed body replaces an existing target. Restart gives an empty file whose later writes start at offset zero. A stale, unlocked part file from an earlier run is removed on the next Create, while one still held stays. A copy onto a name that appears meanwhile fails without overwriting it.